Several test files each carry their own copy of the "run events until a condition holds or time runs out" helper, and a "keep the event loop running for a while" helper. The copies differ in default timeout, polling step, sleep and name. I want one shared definition that every test uses, so waiting behaves the same everywhere and fixes land once.

In this publish test, the anonymous namespace defines waitUntil with a 10000 ms default. It loops on a QDeadlineTimer, calls processEvents for 20 ms and sleeps 5 ms per pass. settle(ms) is just waitUntil on a condition that is never true. Other suites have their own copies. The GUI test has waitUntil with 5000 ms and settle with a default of 150. The comm-thread helpers call theirs waitFor. The uploader test has a waitFor built on QTest::qWait with 15000 ms. Any change to the polling has to be made four times, and the names and limits have drifted apart.

I'll put the shared helpers in a common header, probably providing both waitUntil and settle, and include it here. The local copies and the QDeadlineTimer include then go. Callers elsewhere switch from waitFor to waitUntil. One detail needs a look: the calls here that rely on the 10000 ms default will pick up whatever default the shared version uses. If that is shorter, slow broker or simulator steps could time out, so those calls may need an explicit timeout. The comm-thread header keeps waitWithoutEvents, because it must not run events. The tests themselves should still pass unchanged, which confirms the behaviour is the same.